The words a person reads for what became of a page in a post ("sent", "removed", "baseline", "left out") exist only inside the history command's text output. Any other place that wants to tell someone a page's fate has to spell those words out again and carry its own translator notes. That risks wording and translations drifting apart. The fate labels should be available from the shared result-text helpers, so every part of the program shows a fate the same way and translators see each label only once.

Right now CHistoryCommand keeps a file-local FateText in an anonymous namespace. It switches on AddressFate and returns CHistoryCommand::tr strings with translator comments. TextLine uses it twice. It first loops over the Fates array to find the widest label for left-justifying, then renders the page's own fate. The helper is private to this file, so other code that needs the same labels probably ends up duplicating them.

CResultText is already the home for user-facing formatting such as Printable, Seconds and Clock, and TextLine already calls its Printable. I'll move the switch there as a static Fate(AddressFate) and keep the translator comments exactly as they are. I'll also keep the fallthrough empty QString after the switch for out-of-range values. The header has to include the history entry header so that AddressFate is declared. Both calls in TextLine then switch to CResultText::Fate. The Fates array stays here because only the width calculation uses it.

One side effect is that tr now resolves in CResultText's context instead of CHistoryCommand's. Existing translations for these four strings will therefore likely need re-extraction or moving in the translation files, and that still needs a check. Output should otherwise be unchanged, including the column width. A test should pin down each of the four labels from CResultText::Fate, and check that TextLine's fate column is padded to the longest label, which is eight characters ("baseline" and "left out") in untranslated English.